When an export is interrupted, its console output is not always correct. On POSIX a line can come out twice. On Windows, where the interrupt handler runs beside the export, more lines can still appear after the line of the file the interrupt removes. Every file left behind should have exactly one line, and nothing should follow the removed file's line. The console's presence check should also report on its own whether standard output is visibly seen.

Today `OutputTurn` is held only in `Flush`. `WriteLine` appends to the waiting buffer without any turn. `WriteWaitingLinesOnInterrupt` takes the turn itself and writes from `waiting.written` to `waiting.end`. On Windows the handler writes the waiting lines, but the export thread keeps queueing and flushing, so lines follow the removed file's line. On POSIX the handler interrupts the writing thread itself. If it lands after `WriteStandardOutput` has returned but before `written` is advanced, it writes a piece a second time.

For Windows I hold `OutputTurn` across all of `WriteLine`, and the handler keeps the turn once it takes it, so nothing is queued after it begins. `WriteLine` can then no longer call `Flush`, because that would take the turn again. I move the body into a `WriteWaiting` helper that runs in the caller's turn. I also split the taking of the turn (`HoldLinesOnInterrupt`) from the writing.

For POSIX I add `PieceTurn`, which holds interrupts through `InterruptsHeld` around each write and count. Holding them unconditionally is wrong: a reader that stopped reading would block the write and keep interrupts away indefinitely. So the hold starts only when `poll` reports `POLLOUT` and the piece is at most `PIPE_BUF`, which a pipe takes without blocking. A larger piece is written without the hold. On Windows `PieceTurn` is empty, since the output turn already covers every piece.

Separately, `ConsoleIsSeen` splits the visible-output half out of `ConsoleIsAnswerable` on Windows. On POSIX it checks whether stdout is a terminal, and `Presence` gains that field. The test should interrupt several exports per row, with SIGINT and also SIGTERM off Windows, both amid many empty files and right after a large file's line. It should check that every file left has a line and that none follows the removed one's.